The PortAudio output hands a wave header back as soon as the stream callback has copied its last byte out of the ring. The device still holds that audio in its own buffer and has not played it yet. So callers learn that a buffer is done too early, and the reported position runs ahead of what is actually audible. If a caller stops the device right after the last header comes back, the stop aborts the stream and the tail of the sound is cut off. Headers and the position should follow what has actually been heard, so that a stop after the final buffer loses nothing.

Today `pump` moves queued bytes into the ring. It then reads `playedBytes_`, which the callback bumps by the audio bytes it took, and pops every awaiting header whose end byte is at or below that count. `bytesMoved_` is set to the same count. `stopMoving` always calls `Pa_AbortStream`. So "done" means "taken by the callback", not "played". The gap is the host's output latency plus whatever the callback wrote ahead, and it is lost outright on abort.

To know what has been heard, I need a per-callback record of where the buffer sits in the whole stream and when it will reach the DAC. PortAudio gives `outputBufferDacTime` and `currentTime` in the time info. In the callback I will note, for each buffer, the stream bytes before it (audio plus any silence fill), the audio bytes before it, how many audio bytes it carried, its total size, the host's lead and a steady-clock timestamp. The callback must not lock, so the notes go through a small lock-free ring of whole records built on `ByteRing`. If that ring is full, a note is dropped. That is harmless because each note carries absolute counts, so the next one still places itself correctly. The pump drains the notes into a clock object. From the newest note it estimates how far into the stream playback has got: the time since that buffer was filled, capped at the buffer's own length, minus the lead. It then maps that stream position back to audio bytes through the note that covers it. The estimate is kept monotonic, and a header is handed back once it passes the header's end.

A simpler route, which the stream info suggests, would be to delay every header by a fixed `outputLatency` from when it was taken. I don't trust that alone. Hosts report latency loosely, and the callback may run well ahead of the DAC. So I use the host's per-callback lead where it looks sane and keep `outputLatency`, passed in through a new `opened` hook once the stream is open, only as a floor. A lead that is negative, missing or above a couple of seconds probably comes from a clock with another base, so in that case I fall back to the floor.

Edge cases come next. If the stream stops calling back, the estimate freezes and a header could be held for ever. So once the callback has taken a header's last byte, I note when, and I release the header anyway after the expected lead plus a margin. `bytesMoved_` must not move backward when such a forced release runs ahead of the estimate, so I take the larger of heard bytes and the last handed-back end. A buffer's audio comes first and its silence after, so a position inside a buffer counts at most its audio bytes. A position before the oldest kept note adds nothing.

On stop, if nothing is queued or awaiting, what the device still buffers is the tail of the last header, so I drain with `Pa_StopStream`. Otherwise the stop stays immediate. The reset has to clear the notes, the clock, the stream byte count and the last handed-back end along with the existing counters.

A test should check three things. No header comes back before its last frame could have been heard. The position never runs ahead of playback. Stopping right after the final header returns still delivers the whole sound to the sink. Such a test probably needs a private PulseAudio server with null sinks.